The settings store reports problems only in English, even when the rest of the application is running in another language. When a settings file is damaged and gets repaired, the user sees a notice naming the file, the damage and the copy that was kept. That notice, the "file is damaged" problem text and the error for removing a missing section all ignore the user's language. These messages should be translatable like the rest of the interface, since they are exactly what a user has to read and act on.

Today this store builds its user-facing messages with QStringLiteral and fills them in with arg. There are three of them: the problem text saying a file is damaged, the StoreError thrown when removeSection finds no such section, and the notice set after IniDisk::keepCopy saves a copy of a damaged file. None of these goes through Qt's translation machinery, so lupdate never sees them and the translators cannot reach them. The damage text these messages embed comes from IniDocument, and the disk errors come from IniDisk. Both are being made translatable under their own contexts at the same time, so the sentences end up fully in one language.

I'll add a small local helper that calls QCoreApplication::translate with the "QtSettingsStore" context, and mark each literal with QT_TRANSLATE_NOOP under that same context. That way extraction and lookup agree, and the literal stays next to where it is used. I would rather not use tr(), because the class is not a QObject. I'll give the problem text and the notice a translator comment saying what %1, %2 and %3 stand for, since "the first damage found" is not obvious from the text. The qWarning line stays in English because it is meant for logs.

The placeholders must keep their order and meaning so that arg still fills them correctly. Paths in the notice still go through QDir::toNativeSeparators. A test should load a translation, damage a file with bytes that are not valid UTF-8, write to it, and pin down the notice that takeNotice returns, with the file and copy paths replaced by fixed markers. That checks that the translated text actually arrives at the user.